The service fixes its history's size once, at start, from the polling interval. A reload of the --config file can now change the interval, so each series must be resized to hold the right span at the new interval while keeping its newest samples. Without this the charts cover the wrong time span or lose their recent data.

Today the History constructor works out capacity_ and coveredSeconds_ from the interval, and nothing can change them afterwards. Every series' HistoryRing is sized from capacity_, and a ring's size is fixed once it exists. With a config reload the poller now reads the interval from the settings each round, so the history can drift out of step: a shorter interval fills the ring in less than kSeconds, and a longer one leaves it sized for too much. My plan is to move the sizing into a SetInterval method that the constructor calls, and have it walk series_ and rebuild any ring whose capacity() differs from the new capacity_. Clearing the rings would be simpler, but it would blank every chart on each reload.

A ring should know how to copy itself into a new size, so I am adding HistoryRing::Resized. It keeps the newest samples that fit, skipping count_ - capacity of the oldest when it shrinks, and keeps them in oldest-first order. Rings already at the right capacity are left alone. capacity_ and coveredSeconds_ get default member initialisers so they always start at zero. A test should check that shrinking keeps the newest samples in order, that growing keeps all of them, and that coveredSeconds() follows the new interval.